Some bulk edits change the document while the editor's change notifications are suppressed. Afterwards the document is not marked modified, the title shows no modified mark, and the line-number margin can be stale. Any such edit should leave the document marked modified, the title updated and the margin correct, just as ordinary typing does.

Today the SCN_MODIFIED case in HandleEditorNotification does all the work inline. It updates the line-number margin when linesAdded is nonzero and line numbers are visible. It sets app.document.modified and calls UpdateTitle(TitleMode::Modified) when the modification is an insert or a delete. A bulk edit that runs with notifications quieted never reaches this code, so nothing is marked. I want to pull the insert/delete reaction out into its own function, TextChanged(linesAdded), declare it in the header, and have the notification call it. The frame can then register a quietChangeFunction that calls TextChanged once and then RequestRefresh, so the bulk path shares the same logic instead of duplicating it.

One edge case is that TextChanged assumes real text changed. So the notification only calls it for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. For other modification types I keep the margin update when linesAdded is nonzero, which preserves today's behaviour. A test should check that a quiet bulk edit sets the modified flag and the title once, and that a non-text modification does not mark the document.